A module whose configuration description runs to the longest length a description can have (255 bytes) should have its LNB select and enable pins read from the configuration bytes exactly as a short description does. A maximal-length description must not be treated as a special case.

The existing ConfigurationBytesNameTheLnbPins test only builds the module from a short configuration, and it expects LnbSelectPin() to be 6 and LnbEnablePin() to be 5. Nothing checks a description at the upper limit. That limit is where length handling is most likely to go wrong, for example through a size check that is off by one, a buffer sized just short, or a length counter that wraps. Before touching anything, I still need to look at how the module reads and bounds the configuration. The aim is to make the full 255-byte description follow the same path as any other, rather than giving it its own branch.

To pin this down, I extend the same test instead of adding a new fixture. I delete the first module, set it to nullptr, and build a config that puts 0x84 and 0x82 in the pin positions. I pad it with 0xFF up to 255 bytes and call Make() again. Then I expect the select pin to be 4 and the enable pin to be 2. These values differ from the short case, so a stale result from the first module cannot pass the test. The trailing 0xFF padding also checks that extra bytes do not disturb the pin bytes.